The web page build has no place for flood routing. The program can route an inflow hydrograph through the channel, and the browser bindings are meant to reach it, but the generated page offers no way to paste or open an inflow, set the time step, subreaches and initial outflow, press Route, or see the routed chart, summary and routing commands. Browser users cannot route at all. The page generator should produce a routing section, hidden until routing is opened. Its captions should come from the message catalogue, as the rest of the page's do.

The generator reads a page template and fills placeholders. The column names come from ColumnNames and the rating commands from Commands, and captions are turned into markup with MarkupEscaped over rating::Pattern or rating::WithoutEllipsis. Command buttons carry a data attribute holding the command's index, so the page script can hand it back to the controller. Nothing produces routing markup yet. The page script, which presumably backs the view calls routingOpen, openRouting, routingFields, showRoutingFields, showInflow, showRouted and showRoutingProblem, therefore has no elements to work with.

I mean to add a Routing() builder and fill a new @ROUTING@ placeholder with it, alongside the others. The section starts hidden and is labelled by an empty h2 with tabindex -1, which the script can fill with the title and focus on opening. It holds a textarea for pasted inflow and a file input for opening a hydrograph. That input's caption is CaptionOpenHydrograph through WithoutEllipsis, because a file picker is not a dialog launcher the way the desktop menu item is. A status paragraph reports what was read. There are three text fields, in the order RoutingFields expects: time step, subreaches, initial outflow. The subreaches field gets a span for the suggested count. A Route button follows, then a chart container for the SVG document, a summary status, and a button for each entry of rating::kRoutingCommands. Each of those buttons carries its enum value as data-routing-command and starts disabled until something has been routed.

I drive the fields from a small table rather than writing three near-identical strings. That keeps the ids next to their captions and keeps the order in one place. The special case for the suggestion span is a plain name comparison, which reads better than a flag on the table. The command buttons follow the same pattern Commands() already uses, but write static_cast<int>(command.command), and ChooseRouting reads that number back as an index into kRoutingCommands. That only works while each routing command's enum value equals its position in the table. I need to confirm that. If it does not hold, I write the loop index instead.

The template needs an @ROUTING@ marker, and the page script needs handlers bound to these ids that call setInflow, route and chooseRouting. Also, DecodeTableText now takes bytes.str() instead of bytes.view() in OpenHydrograph, which is probably needed for the standard library the web build uses. A test should check that the generated page has no leftover @ROUTING@ and that the field ids appear in the order time step, subreaches, initial outflow. It should also check that every routing button starts disabled and that each data-routing-command value round-trips to its command through kRoutingCommands.